Bringing the host application's main window to the front is written out by hand in the plugin's link code. It only finds the window by class, restores it if minimised, or raises it. Nothing says what happened, and the Windows side has no test that runs the real system calls. Bringing a window to the front should be one platform operation that reports its outcome: no such window, already in front, brought to front, or restore requested. Its common paths should be proven against the real Windows calls under Wine, so the host reliably comes forward when the plugin asks.

Today `BringHostToFront` looks the host up with `FindWindowByClass(kHostWindowClass)` and returns if there is none or it is no longer a window. If the window is minimised, it posts `kWmSysCommand`/`kScRestore` and returns. Otherwise, when the foreground window is some other window, it calls `BringWindowToTop` and `SetForegroundWindow`, then always sleeps for `kFrontSettle`. Its own comment says the POSIX backend has no foreground lock to get around. On Windows, the real cases are harder: a modal pop-up may need to come forward in place of the owner, and the system may refuse a foreground request. That logic belongs in the platform layer, behind `BringWindowToFront` in `platform/FrontWindow.h`, returning a `FrontResult`. The plugin then just calls it with the host's class.

Those hard branches can't be reached under Wine. It has no modal pop-up through `GW_ENABLEDPOPUP` and never refuses a foreground request, so they get driven through a recorded table in a separate FrontWindow test. The POSIX IPC test checks the backend's own windows. What is still missing is a Win32 test that walks the paths Wine does show using the real calls: another class's window in front, the target already in front, and the target minimised. I add it to the Win32 window tests beside the handle-messaging ones and include the new header.

For setup I register two classes with `DefaultWindowProc`, named with the process id so parallel runs don't collide. On Windows the default procedure handles `SC_RESTORE` itself, unlike POSIX, where the test needs a restoring procedure of its own. I create one window of each class and show both restored. I put the other window in the foreground, dispatch messages, and assert that it really is in front before testing anything. A class name that no window has must give `kNoWindow`. The target's class must give `kBroughtToFront`, and after dispatching, `ForegroundWindow` must be the target. A second call must give `kAlreadyInFront`.

The minimised case pins down an ordering. After minimising the target, the call gives `kRestoreRequested`, yet the window stays minimised until its thread pumps messages. Only after `DispatchWindowMessages` is it restored. That shows the restore is posted, not done synchronously from the caller. I don't check the foreground after the restore here, because Wine's behaviour there isn't something the helper controls.

For cleanup, a small struct owns both handles and destroys them in its destructor, then pumps messages, so a failed `ASSERT` doesn't leak windows into later tests. On the normal path I destroy both windows explicitly and zero the handles so the destructor does nothing. Then I unregister both classes and expect success, which also proves no window of either class is left behind.